The fan-selection search is slowed by its threads contending for the shared catalogue cache. Each candidate size asks that cache for the same rows and pole speeds several times, once per pole and again for its duty, and every ask takes the cache's lock. Repeated lookups for the same size should not queue on that lock. If the connection reopens, no stale data may be used.

Today SizeRows, PrepareDuty and ComputeNoise each call CatalogueCache::Of(db) and then ask it for size rows, curve rows, pole speeds or noise rows. The answers are shared through the connection's cache, but every call goes through the cache's lock. The search asks for the same size once per pole and again for its duty, from several threads, so they queue on that lock even though the answer is already held. I keep, per engine object, what it last took: the cache pointer, the last fsid with its size and curve rows, and a map of pole speeds. Keeping only the last fsid fits how the search walks sizes, and it avoids growing a second full cache.

The cached entries must be dropped when the connection has a new cache. Cache() compares db.Derived() to the held pointer and resets everything on mismatch. A change of fsid in SizeRows also drops the curves, so PrepareDuty refetches only when needed. Since the engine now owns the shared_ptr, Prepared can hold a raw pointer. A test should check that a reopened connection gives fresh rows and that switching sizes never returns the previous size's curves.